Now that infantry units exist as their own kind, two naming gaps show up. A squad that later splits has no sergeant name set aside for its new half. A crew that bails out of a vehicle gets a sergeant name of its own instead of keeping the commander's name from the vehicle it left. Squads should reserve a second name from the nation's table when named, including squads with a custom name. A bailed-out crew should report its vehicle's name, with rank when asked, so players can follow the same men.

Today AssignSergeantName returns at once when mNameIndex is -1, which is how a custom name is kept. Otherwise it draws from the nation's flag row through DrawFreeName. When the draw count reaches kNameDraws, it clears the whole row so names may repeat, then stores the index. GetSergeantName always formats the unit's own name. The early return is the problem: a squad with a custom name would skip any further work. So I turn the custom-name test into a guard around only the unit's own draw.

After that guard comes a second draw for squads. I find them with a dynamic_cast to Infantry plus gInfantryData[mSubtype].mIsSquad. I use the cast and not just mUnitType, because a unit of the infantry kind need not be an Infantry object, and the result index must go into the Infantry-only split-name field. This second draw ignores the draw count and never clears the row, so only the unit's own draw resets an exhausted table. Once the table is exhausted, the split half may therefore get a name that is already in use.

In GetSergeantName, an infantry unit whose mAbandonedVehicle is set and is of type kUnitVehicle hands the call on to that vehicle, passing withRank, and returns. Abandoned units that are not vehicles keep their own name, matching how UniqueID tells the two cases apart.

Tests should cover these cases. A custom-named squad keeps mNameIndex at -1 but still gets a split index. A plain infantry unit gets no split draw. An exhausted row is left untouched by the split draw. A crew names itself after its vehicle, with and without rank. A unit tied to an abandoned non-vehicle uses its own name.